The ration report can be printed from the ration window or produced from the command line with `ruvanta-cli report`. Neither can add the page of charts (한눈에 보기) that compares required against supplied amounts and breaks down the ration's make-up and cost. Users want to choose whether that page goes on the end of the report. In the window the choice should be remembered the same way "사용된 원료만 인쇄" is. The command line should offer a `--charts` switch so that a PDF made without the GUI can carry the same page.

Today `runReport` loads the group and builds a `ReportDocument` through `buildRationReport`. It passes the worksheet, the group name, the full path, today's date and a used-only flag, which is the negation of `--all-ingredients`. The window fills in the same options struct in `frm_배합비_인쇄::layout`, using the checkbox for the used-only flag. The chart page belongs to the report builder, which probably lives in `reports/ration_chart_page.h`. What is missing is a way to ask for it, so the options struct needs a charts field after the used-only one, and each caller sets it.

In the window I add a "그래프 인쇄" checkbox beside the used-only one. Clicking it rebuilds the preview. `opened` reads it from settings through `readChartsOption`, and `done` writes it back through `writeChartsOption`, mirroring the used-only pair. In the CLI I pass `args.has("--charts")` as the new field. I also list the option in the command's `.options` with a Korean description of the three charts, and extend the header comment. The switch is opt-in, so I set it directly rather than negating it the way `--all-ingredients` is negated. That way leaving the switch out keeps today's output. Validity handling does not change: the PDF is still written, then the reason goes to stderr and the exit status is 3. I still need to check how the chart page behaves for a ration with no valid solution.

Tests should pin down three things. Without `--charts` the PDF has the same page count as before. With it there is exactly one more page, and it is the last. `--charts` and `--all-ingredients` combine independently. Exit status 3 still applies to an invalid ration with charts on.